Each end-to-end test that drives the real bin2plv32 against boxsim starts and stops the simulator by hand, and the FPGA update test is one of them. It builds boxsim's command line itself, waits for it to report ready, and shuts it down with its own timeout. It also spells out bin2plv32's banner text again. The copies have already drifted: this test allows a shorter wait for shutdown than the others. I want the FPGA test to start and stop boxsim, and to expect the banner, the same way the download and README tests do. Its checks on console text, exit codes and logged frames must stay the same.

Today the FPGA test builds a vector with BOXSIM_PATH, "--port", "COM7", "--mode", "firmware" and "--log" plus the log path. It splits row.box into words with an istringstream and istream_iterator and appends them. It then constructs a ChildProcess in the scratch folder and expects "boxsim ready" within 10000 ms. At the end of each row it calls Terminate and Finish(5000) before reading the log. The heading begins with a hard-coded "\nORN KALVER QEL-flash\n". The download and README tests carry their own versions of the same start, stop and word-splitting code. So I'm moving all of it into a shared header, e2e/programs.h. It provides kBanner, Words, StartBoxsim(port, dir, options) and StopBoxsim(box), and every test includes it.

For this file, StartBoxsim takes the options as one string: "--mode firmware --log <path> " plus row.box. It splits that string and puts the boxsim path and "--port COM7" in front, so the argument order stays what it is now. Splitting on whitespace means a path with spaces would break apart. ScratchDir paths probably contain none, but that needs a look. StopBoxsim waits 10000 ms instead of 5000, which brings this test in line with the others and only loosens the bound. It also resets the unique_ptr, so the box is gone before the log is read. I'll switch to using namespace qel::test, since the file now needs several names from it. The gtest, string, vector and sstream includes come through the header.

The ready check stays an EXPECT inside the helper, as it is here, so a row with a box that fails to start still runs on and reports its problems. What has to hold afterwards is that the FPGA test passes unchanged. That means the same heading built from kBanner, the same outputs, exit codes and time bounds, and the same frames in each row's log.